The transaction view's search filter has its own copy of the rule for matching a search against a row's inflow and outflow amounts. The list search already applies the same rule internally. The two copies can drift apart, so the transaction view should use the same amount matching as the list search.

In the list search file, MatchesAmounts lives inside the anonymous namespace. It returns false unless the matcher is an amount search. Otherwise it checks the inflow and outflow fields through MatchesAmountField, which skips null values and otherwise passes the value as a double to MatchesAmount. TfmTransactionView::quTransactionsViewFilterRecord repeats that logic with its own loop over the same two fields. That duplication is the problem. The fix I'm choosing is to move MatchesAmounts out of the anonymous namespace and declare it in a list_search header. It's the smaller step, and it keeps the matching in one place rather than widening the view's copy.

MatchesAmountField stays file-local. The list search file includes its own header first, and the view includes it too. Its filter then becomes the text match on name and notes, or MatchesAmounts. The behaviour should be unchanged. A test should pin down four cases: a null inflow with a matching outflow, a non-amount search returning false, a text match short-circuiting, and a match on inflow alone. I still need to check that the header declaration matches the signature exactly.